Every benchmark program defines its own copy of the high-resolution wall-clock helper, and the copies have already drifted apart. Some query the counter frequency on every call and some cache it. The benchmarks should share one timing source so their measurements are consistent and the code is kept in one place.

This benchmark, which covers the flocks' steering, bending, bones and skinning, carries a local Now() in its anonymous namespace. It reads QueryPerformanceCounter and calls QueryPerformanceFrequency each time, then divides to get seconds. The same function is pasted into the water FFT, flock-stepping, ocean, scene-graph and regular-net benchmarks. In the last two it caches the frequency in a static initialised by a lambda, so the copies are no longer identical. I want one shared header that every benchmark includes, and each local copy deleted. I am putting it in a header rather than a small library because these are standalone executables and a header keeps linking simple.

Callers keep using the name Now() and its meaning of seconds as a double, so MeasureSteps and the other measuring code need no edits. The shared version should cache the frequency, because it is fixed after boot and the cached form is the cheaper of the two. Once the local definition is gone, this file probably no longer needs windows.h directly, so the shared header has to pull it in. I still need to check whether this file's Direct3D includes need anything else. Finally, each benchmark should build without a second Now() clashing, and its reported numbers should stay in the same units.